When a session is paused, the pause work (archiving the session and possibly sending it) is simply queued. Nothing tells the platform that this work is still in progress, so it can be cut short if the app goes away right after pausing. The pause should be covered by a background task that lasts until the pause finishes, on devices whose profile supports background work.

Today `TallyImpl::pauseSession` only forwards `s.pauseSession()` onto the work queue and returns. Nothing brackets that queued work, so the platform is never told that work is still running. I want a task registered before forwarding and ended inside the same queued closure, after `s.pauseSession()` returns. That way the task covers the real archive and send, not just the act of queuing. The id is captured by value so the closure owns it. I am keeping this on the static side, next to `currentSession`, because the desktop has no real background tasks. Register returns `TallyBackgroundTaskTracker::kInvalidTask` unless `instance()->isBackgroundSupported()` holds, and then a number from a static atomic counter. Unregister ignores the invalid id and otherwise logs that the task ended.

The edge cases are these. The counter starts at the invalid value and is pre-incremented, so a real id never equals it. `pauseSession` checks its own `isBackgroundSupported_`, while register checks `instance()`, and the two are probably the same object. If `forward` can drop the closure when no session exists, the task is never ended, so that path still needs a look. A test should check both cases. When support is off, there is no task and no log. When it is on, the task gets a distinct id, and the "ended" log appears only after the pause has run.